The probe's report cannot say how far to trust itself. It gives no idea how long a bounce may have run unseen between samples. It omits the clock's resolution, whether a signal cut the run short, and how the GPIO block was set up. It ignores what other pins did meanwhile, and whether sleeps like the daemon's wake on time at the probe's scheduling. The record should carry all of this so the analysis and report can use it.

Today each Change keeps only the time since the sample before it. An edge's chatter can therefore be measured only from its first seen change to its last, and bounce hidden in the gap on either side is lost. I want the gap to the next sample as well, set to 0 for the last change. The analysis can then bound the worst case by adding the gap before the edge's first change and the gap after its last. Gaps between samples should be far shorter than what 32 bits of microseconds can hold, so I narrow sinceUs to uint32_t, which keeps the struct small when I add afterUs. The absolute time stays 64-bit.

Record also gains the clock's resolution, a stopped flag and the block's direction, interrupt mask and edge control as found. It gets the data and event bits other pins showed, the policy, priority and nice value, and up to SLEEPS (30) lateness samples. These come from relative sleeps of 20 and 80 ms taken after the run, like the daemon's. The simulated board probably has to cover the block up to the edge control register. Tests should pin down that the last change's afterUs is 0, that sleeps never exceed SLEEPS, and that a signal-stopped run still reports.